Today the encoder reads the whole input picture (PPM, PGM, PAM or BMP) into memory before it encodes anything. A large regular file therefore gets copied in full, and its bytes sit in memory twice: once in the page cache and once in the tool's own buffer. I want regular input files used where they already lie, without that extra copy. Pipes and other non-regular inputs must keep working as they do now. If another program truncates the file while we read it, the tool must stop with a clear error instead of crashing, and it must not leave a half-written output behind.

At present readPicture calls readWholeFile into a Bytes buffer. The PNM readers then move that buffer into picture->storage and point offset at the raster. This is what doubles memory for big inputs. I will add a read-only mapping to the file-helper header, for the header to declare and the readers to use through spans. For a regular, non-empty file it maps the pages. Anything else returns a distinct kNotMappable reason, and the caller then falls back to reading. I map a zero-filled anonymous area that is one page larger than the file, rounded up to whole pages, and place the file over its start. That way, vector loads that run past the end of the data land on zero pages, not on unmapped memory. MAP_POPULATE fills the mapping at once, which cuts down on page faults. Files above the limit are still refused.

Mapping brings one new failure. If another program shrinks the file, touching a page past the new end raises SIGBUS. A scoped guard installs a handler for that signal. The handler unlinks the partial output, prints "PROGRAM: PATH: the file shrank while it was read" and calls _exit(1). It uses only strlen, write, unlink and _exit, and it puts the previous signal action back when the guard ends. Tests should cover several cases: a mapped PPM encodes to the same bytes as a read one; piped input still goes through the read path; an empty file reaches the read path instead of the mapping; and truncating the file during an encode gives exit status 1 with that message and no output file left behind.